The two sample players, the slice player and the stretcher, each carry their own copy of the same machinery. One copy hands replaced samples back to the content store once no voice still plays them. Another reclaims superseded content records once the audio thread has moved past them. A third handles bounded text copies. The copies already match line for line, so any fix to one has to be made by hand in the other. I want a single shared implementation that both players use. I also want the release hand-over covered directly by a test, not only through whole-player tests.

Today each player keeps its own release queue of replaced samples and its own queuedSamples count. Each also has offerNextSample and releaseConfirmedSample, which work on a set of atomics: offered_, offeredGeneration_ and confirmedGeneration_. Offering puts the head of the queue on offer and bumps the offered generation, but only when nothing is already on offer. Releasing frees the offered item only when the confirmed generation matches the offered one. Next to this sit publishedGeneration_ and takenGeneration_ and a collect routine. That routine deletes retired records whose generation is before the one the audio thread last took, using a signed difference so wraparound is handled. The slice player and the stretcher each repeat all of this, plus two identical text helpers for measuring and replacing text. The only cause of trouble is the duplication. Nothing behaves differently between the copies.

My plan is to pull out three small pieces. The first is a release hand-over that owns the queue and the offer and confirm generations. The second is a record-generations holder with published and taken counters and a collect that takes a deleter callback. The third is a shared text helper. Each player keeps its own record types and its own deleters; only the bookkeeping moves. The voice scan that confirms an offer differs only in voice type, so I make confirmUnplayed a template over the voice type. The caller passes in the offer it read at the start of the block. A virtual interface, or a base class for the players, would tie the DSP classes together more than I need. Keeping the helpers as plain members keeps the audio path free of indirection.

The edge cases are the ones the current code already handles. Retiring null is a no-op. Only one item is on offer at a time, so a second offerNext does nothing. A block that sees a voice still playing the offered sample must not confirm it. A confirmation tied to an older offer generation must not release the newer offered item. Release must happen in order, and calling release with nothing on offer must leave the store untouched. Each destructor now retires its last sample through the hand-over. queuedSamples becomes a one-line forward. The header atomics collapse into the new members. The audio-side code that loads the taken generation and confirms offers probably also needs updating in both players.

The test should drive the hand-over directly against a content store. It retires null and then two items, and expects two queued. It then checks that a voice playing the first blocks release, and that once the voice moves on, the first lands in the store. It also checks that a stale offer and a playing voice both fail to release the second, that a clean block does release it, and that a final release with nothing offered changes nothing.